The error types across the client each keep their own variant storage and pick cases apart by hand with get_if, holds_alternative and std::get. Adding a case can then silently fall through to the wrong branch. I want every error to handle its cases the same way, so that a missing case fails to compile. The user-facing message and debug text must stay exactly as it is now.

Right now ClientConfigurationBuilderError::message() checks for UninitializedField with std::get_if and assumes anything else is a ValidationError by calling std::get on v_. debug() uses the same shape. If a third alternative is ever added, that std::get throws at runtime, and the compiler gives no warning. The header is moving to a shared VariantError base built from a variants struct. So v_ is no longer the class's own member, and I should dispatch through the base's visit_text with an Overload that has one lambda per alternative. That is what the other error types are switching to as well. It is better than a generic std::visit lambda because each case is named and checked.

The output must not change. The message stays "`field` must be initialized" or the validation text as is. The debug text stays UninitializedField("…") or ValidationError("…") through debug_quote. The UninitializedField lambda builds a std::string from the backtick, so its return type matches the other branch. Tests should pin both strings for each alternative, including quoting of text that needs escaping.